Skinned controls keep a loaded skin image for the life of the program, so if a skin file is replaced while the program runs, the old picture stays on screen. Each file should be decoded once and shared by every control that shows it, and refreshed when the file changes on disk.

Today the cache lives inside SFLoadControlImage. It is a static QHash from path to QPixmap, used only on the GUI thread and never freed. An image that loaded is kept forever, on the assumption that skin files do not change, while a missing one is retried. Only that one loader benefits; SFLoadSkinPixmap and other callers probably decode the same files again. I will move the cache behind a declared SFSkinImage(path, format) so every loader can share it. Each entry will record something about the file on disk, probably its modification time and size, so a changed file is decoded again.

An empty path, or a bare folder with an empty image name, returns a null pixmap at once without touching the disk. Off the GUI thread it should still decode, just without caching. SFLoadControlImage shrinks to a call to SFSkinImage. It keeps its rule that an empty name leaves the image alone and a bad one clears it. The test should pin these cases:
- a missing file gives null, then loads once it appears;
- repeat calls give the same cacheKey;
- a rewritten file gives the new size and colour;
- the empty-path and bare-folder cases give null.